Picking a past run from the project manager's history drop-down does nothing useful today. Choosing an entry should close the panel, focus that project's row and rerun it, optionally as a history run, so that a recent comparison can be repeated quickly.

The manager already keeps FHistoryList and saves it through SaveHistory, and the header now declares a drop-panel kind for History that belongs to the new TfProjectDropPanels. What is missing is the handler that the history panel calls when an entry is picked. That handler gets a project item ID and a flag saying whether this should be a history-style run. I want the handler to close the History panel first so it does not stay open over the run. Then it looks up the item with FProjectList->FindByID and returns quietly if nothing is found, since the project may have been deleted after it was logged. If the item exists, it calls FocusNode on it, because any password prompt for the run is shown on the focused row. After that it sets item->AsHistory and passes the item to RunProject.

I pass the item directly and an empty QModelIndex, instead of looking up a tree index. With a filter active, the project might not be visible in the tree, and RunProject already accepts an item. A test should check three things. An unknown ID only closes the panel. A valid ID focuses the row and runs it with AsHistory matching the flag. The panel is closed in both cases.